A custom path with rounded corners is joined with its radius keyframes into new keyframes, and nothing charges that work to any sampling budget. A hostile document with long, dense keyframe groups can therefore make this step build far more than is allowed. The joined path keyframes should count against the layer's budget, the same way other combined shape keyframes are meant to.

Today `BezierPathKeyframe::combining` checks whether any radius keyframe is above 0. If one is, it calls `KeyframesCombined::combined` with the path and radius groups. Otherwise it returns the path's own keyframes. The combiner is gaining an account parameter and charges the count and size of the keyframes it will produce before it makes them. So `combining` must take an account and pass it through. I add a `const SamplingAccount&` parameter with a default of `{}`, so any other callers still compile. I assume an empty account places no limit, but that still needs a look. `animateCustomPath` will pass `context.samplingAccount()`. Only the rounding branch builds new keyframes, so it is the only one charged. The plain branch reuses the path's existing keyframes and costs nothing new.

The header needs the `SamplingBudget.h` include, and the comment should say that the joined keyframes are charged. If the account throws, the exception passes out of `combining` unchanged, as the combiner's comment describes. A test should use an account with a small limit. It should show that a rounded path joined with a long animating radius throws, and that an unrounded path, or a radius that is 0 everywhere, does not.